In the connection dialog, the message label that shows errors in red bold text is styled with a per-widget stylesheet. That stylesheet can clash with or override the application's theming. The label should still appear red and bold, without relying on a stylesheet.

Right now `lblMessage` in `TfrmConnection` gets its red, bold look from `setStyleSheet`. A widget-level stylesheet puts Qt onto the stylesheet rendering path for that widget. It can interact badly with a global style or an application stylesheet, and it hard-codes appearance as a string that is harder to adjust or inherit. I want the same visual result through the widget's own properties. So I take the label's current palette, set `QPalette::WindowText` to pure red (255, 0, 0), and apply it. Then I take its current font, set it bold, and apply that.

I start from the existing palette and font rather than building fresh ones, so family, size and the other colour roles are still inherited from the dialog. `setWordWrap(true)` and the object name stay as they are. Other places that may set a stylesheet on this label still need a look. A manual check should confirm the message text still renders red and bold.